When a batch CD rip fails to read the table of contents, the only message is the generic "cannot read the table of contents of drive N". This holds even when the drive layer knows the real cause, for example a bad cue or toc image. The message users see should state that cause so they can act on it.

Today OpenBatchDisc calls CdReadToc, and if that returns non-zero or trackCount is not positive, it fails with a fixed message naming only the drive number. Whatever the drive or image layer knew about the failure is dropped. When the drive is an image file that was refused because it has too many tracks, an INDEX beyond the data, or a missing data file, the user only learns that the TOC could not be read. The new tests expect the image path and the specific reason after "zbmaker: ".

In that failure branch I will ask CdDriveProblem(disc.drive) for a stored description. If it is non-empty, I return that string as the BatchCdError. Otherwise the old generic message stays as the fallback, so real drives with no recorded problem behave as before. Probably the producer side already formats the string with the image path and the reason. That formatting, and clearing any stale problem between opens, still need a look. The tests should check that the exit code is non-zero, that the exact reason text appears, and that nothing is written to the output folder.